The storey shear table shows only a single set of shears, with no way to choose a step. Users of stepped analyses such as pushovers need each storey's shear at a chosen step. They also need its envelope over all steps, the same way the drift table already offers, so that peak storey shears can be read.

Right now the StoreyShearTable declaration takes a plain vector of TStoreyShear, one entry per storey. That gives a single snapshot of Storey, Bottom, Top, ShearX, ShearY, Frames and Missing. DriftTable already takes a step and can produce an envelope, so storey shear should follow the same pattern. I'll have it take a history of shears per step and storey plus an int step. When the step is kEnvelopeStep, the ShearX and ShearY columns are built with the envelope column helpers. In that case Frames and Missing come from the last step, because these are counts and an envelope of them makes no sense.

Edge cases: no recorded steps, or a step outside 1..Steps, should give the header columns with no rows. Storeys stay bounded by the level count. The header comment must say this. Callers, probably the tables window with its new storey selector, need updating. Tests should pin down the envelope columns, the last-step counts and the empty table for an unrecorded step.